When a phone recording in an M4A/MP4 or 3GP file was cut off before the phone finished writing it, our reader refuses the file. That is right, but today it only says the file is damaged and then repeats FFmpeg's error text, which tells the user nothing useful. The most common case is a recording whose app was killed, whose battery went flat, or that was copied too early, so the sound is there but the file's index is not. The message should name that cause in plain words, so people know why the file failed and that it is not their fault.

Right now `ReadPhoneAudio` calls `avformat_open_input` with the demuxer chosen for the container. When that call fails it throws on ENOMEM, and for any other error it returns `Refused(damaged + ErrorText(open))`. For an MP4 or 3GP file with no "moov" box, FFmpeg's text is vague, yet the cause is simple. Phones write the index only when recording stops, after the audio, so a file that was cut short has the audio but no index. I want to report that cause, and only when it is really the cause.

FFmpeg's error code does not tell "no moov" apart from other corruption, so I will check the file myself, and only after the open has already failed. That adds no cost to good files. I will walk the top-level boxes through `source.in`. At each box I read 16 bytes, report "found" when the type is moov, and otherwise read the 32-bit size. A size of 1 means a 64-bit size follows in the next eight bytes. I stop the walk when the size is below 8, which includes 0 ("to end of file"), or when it runs past `source.size`. A short read also stops it, and so does a cap of 4096 boxes, so a crafted file cannot keep me looping. I call `clear()` before each seek because an earlier read may have set eof. The special message is used only when the container is `Mp4` or `ThreeGp` and no moov is found. Every other failure keeps the FFmpeg text.

The stream is left wherever the walk stopped, but that is fine because we return right away. The phone-audio test that cuts an encoded m4a in half should now expect the message to start with "the M4A file is damaged: its index", not just the damaged prefix. That pins down that a truncated file gets the new reason.